A Connection today can only execute single statements, and each one takes effect on its own. Callers that need several statements to succeed or fail as a unit have no way to group them. I want beginTrans(), commitTrans() and rollbackTrans() on Connection, with ADO-like behaviour. Only one transaction may be open at a time. Misuse should raise a database error, and a closed connection should raise the usual closed-connection error. Closing a connection with a transaction open must leave none of that transaction's work behind.

Right now Connection::execute checks impl_ and forwards to ConnectionImpl::execute, and each back end runs whatever text it receives. There is no transaction state anywhere. The state check belongs in ConnectionImpl itself: a non-virtual transaction(step) rejects Begin while one is open and rejects Commit or Rollback when none is open, raising through raiseDatabase with kSourceCore. It only flips inTransaction_ after the back end's step returns, so a driver failure leaves the state unchanged. The back-end part goes behind a protected virtual takeStep. By default it executes the statements BEGIN, COMMIT and ROLLBACK, which probably suits the embedded SQLite path. ODBC overrides it, because issuing BEGIN as text behind the driver's auto-commit is unreliable. Instead the override turns SQL_ATTR_AUTOCOMMIT off on begin, and on the other steps it calls SQLEndTran and then turns auto-commit back on.

On the Connection side, the three methods share the closed-connection check through a small helper that throws kConnectionClosed. Close only resets impl_, so the rollback on close has to happen when the impl is destroyed. OdbcConnection's destructor therefore calls SQLEndTran with SQL_ROLLBACK when inTransaction() is true, because many drivers refuse to disconnect otherwise. That destructor also means I delete copying. The header needs documentation for the three new methods. The test should pin down several things: both misuse errors; rollback discarding an insert; commit keeping two inserts; an insert outside a transaction applying immediately; and close with an open delete leaving the rows after reopening. The two ODBC routes use separate tables so they do not collide, and the read-only embedded source gets a read-only transaction check.